The date-utility state (the two-digit year window and the four-digit-year flag) sits in a file-level global outside the library's shared state. So every date test has to snapshot and restore it by hand, or one test leaks into the next. The state should be reset with the rest of the UI state, so tests stop carrying that bookkeeping.

Today this fixture copies DateUtilSettings() into a saved DateUtilState member in SetUp and writes it back in TearDown. It does that because the date state lives in a separate global, g_state, that nothing else resets. DateUtilTest does the same. Other fixtures, such as the help routing and window hook tests, should likewise rely on the UI base teardown to clear their globals. The date state needs the same treatment: move it into the library's state (Controls().dates) and give it a StartDateUtilState() that builds the start-up value, with the four-digit flag taken from the short date format, so a full reset can rebuild it.

Once that holds, I can drop saved_state_ here and let UiTest::TearDown() put the date state back to its start. I keep restoring the format settings myself, because the fixed short format is set in this fixture and the four-digit flag is computed from it. A test should show that a changed two_digit_year_window does not survive into the next test.